Right now, German text passed through the dialog interface, such as the "Änderungen speichern ? " prompt, is expected in Windows-1252 bytes instead of UTF-8. The application should handle text as UTF-8 from start to finish. Then dialogs, messages, barcodes, QR codes and typed input all work with characters beyond Latin-1 and Windows-1252. Tests must show and check strings exactly as users read them.

The scripted-dialogs test currently checks that the yes/no question and the recorded question text equal a string built with the raw byte \xC4 for "Ä". That is Windows-1252, which matches how the program used to carry text internally. The program is moving to UTF-8 throughout. Other tests already show the same change in several places. Conversion helpers such as Cp1252FromUtf8 and Utf8FromCp1252 are being dropped at call sites. QR texts now include Polish, Greek, Chinese and emoji. The parse-error messages spell "gültiger" directly. So this test has to compare against the UTF-8 literal "Änderungen speichern ? ". If it keeps the single byte, it would fail or hide a regression. Nothing else in this test changes.

Given the project-wide switch, I could keep the \xC4 escape and convert it. Writing the literal as it reads is clearer, and it matches the designer wiring test, which checks the same prompt. A test should pin down that the recorded Questions()[1].Text is byte-for-byte the UTF-8 text. That holds only if the source file is saved as UTF-8, which I should double-check.